Scanning a large directory tree is slow. Each entry is looked up by its full path, and then looked up again to get its size, so the disk is asked more than once per file. The scan should read each directory once, get each entry's size in that same pass, and still report vanished entries and skip broken links.

Today walkTree builds a QFileInfo from prefix plus name for every entry that is not OTHER and calls exists(), and for links also isDir() and isFile(). Counting bytes then asks each QFileInfo for its size again. Every one of these calls is a stat that resolves the whole path. The listing already has the directory open, so one fstatat relative to its fd (plus a second, following call only for links) gives kind and size together. This lets the QFileInfo objects stay lazy, and I want the header comment to say so. The walk passes the size to onFile and onDir, and XDirInfo keeps it in a parallel sizes vector. copyFrom has to copy sizes, and scan_dir has to clear it.

A cache hit fills files but not sizes. So sizeAt needs to fall back to asking the disk, and the class comment should say that on a cache hit countDirs and countBytes stay 0. The vanished warning should now carry the error text. Tests should pin down that a broken link is silently skipped, that a link to a directory is counted but not descended into, that byte totals match on a fresh scan, and the counters after a cache hit.